When a record set opens with its execute or fetch running in the background, the rows that arrive after the open are not shown: the grid stays empty or stale until the user steps. Editing, deleting or re-testing a row while that thread still works can hang or touch rows the thread has not finished with. A fetch that fails after delivering rows should still show those rows and report the failure when the user reaches past them. The end of a background run should show its rows reliably and without hangs.

Right now `WaitForBackgroundRows` is a private helper of `TOCIRecordSet`. The memory store's row changes (`ShowRow`, `AppendRow`, `ReplaceCurrentRow`, `TestRowAgain` and `RemoveRow`) take the rows lock with no wait first, and `RemoveRecord` calls `InternalDelete` directly with neither the wait nor the lock. `PutRecord` waits for the thread, and when that wait happens under the lock it can block forever, because the thread needs the lock to finish. `EndBackgroundExecute` and `EndFetchAll` settle, filter and sort the rows, but they never tell the data set that anything changed. That is why rows that come after the open stay invisible.

My plan is to make the wait a virtual on `TMemData`, which does nothing by default, and have the driver override it as a public member. Each row change calls it before it takes the lock. As a guard, the override skips the wait when `RowsLock().HeldHere()`. Both end handlers will call a single `ShowRowsThatCame`, which calls `DoDataChanged`. The exception is a step of the data set's own, such as `SetToEnd` or `FetchAll` waiting on the execute. That step reads the rows itself, and a notification there would re-enter it. I count the depth with a small RAII guard on `inside_step_` rather than a bool, so nested steps and exceptions unwind correctly.

Edge cases. The error path of the execute also shows the rows delivered before the failure. `RowFetch` stops raising when a row was placed, and `Fetch` raises the stored failure on the next step. A scrollable cursor keeps its cache, because its count is the result's. Stopping during close drops the pending rows untested, so no filter runs for them.

Tests should pin down these behaviours:
- rows appear after a background open without any user step;
- Last sends no extra notification;
- an edit or delete during a fetch neither hangs nor skips rows;
- a failure after rows shows the rows, then the error on the next step.